The placement of the graph picture on a printed page can only be worked out by actually printing, so it cannot be checked without a printer job. The placement should be queryable on its own for a given page size. Also, the print code keeps its own private mapping of the Windows report font, separate from the app's shared font setup.

Right now PrintGraph computes the picture rectangle inline. The width is PrWidth times kPictureWidthShare, centred horizontally, and the picture sits kPictureBottomGap above the bottom with height kPictureHeight. The result is converted to device pixels straight away through pxPerCmX_ and pxPerCmY_. Because the centimetre geometry is mixed with painter state, nothing can assert where the picture lands without an active printer. I'll pull the centimetre maths into a static function that takes the printable width and height and returns a QRectF in centimetres. PrintGraph then scales that result. It stays static so a test needs no MyPrinter or QPrinter. A test should check centring, check that the bottom edge is exactly kPictureBottomGap above prHeight, and check that the height is kPictureHeight whatever the width.

The header also exports InstallPrintFontSubstitutes, which maps the "MS P明朝" face to IPA faces behind a once_flag. I'm dropping it in favour of InstallFontSubstitutions and kMinchoFace from the shared app fonts header, and kFontName will come from kMinchoFace. Any remaining callers of the old function probably need a look so they switch over too.